When a control that has keyboard focus is hidden or disabled, Qt moves focus to the next widget in the tab chain. Often that is an edit field, so the user's next keystroke silently overwrites its text. Instead, focus should rest on the control's window.

Today TControl::setVisible and TControl::setEnabled just record the flag and forward it to the widget. When Qt hides or disables a widget that holds focus, it hands focus to the next widget in the chain. If that widget is a line edit with its text selected, a keypress replaces the text. Nothing on our side intervenes. So before hiding or disabling, I check whether the window's focusWidget is the control itself or one of its descendants. Composite controls matter here, since the focused child may sit inside the widget. If so, I call setFocus on the window first, so Qt has nothing to pass on.

I skip the case where the widget is null or is itself a window. Showing or enabling is left alone. A test should focus an edit next to another edit, hide or disable it, and check that focus is on the window, not the neighbour. It should also check that hiding an unfocused control leaves focus unchanged.